When an edit script changes the picture and the new picture cannot be loaded, the script keeps running and the edit job still counts as a success. It should stop at that point and report failure. A large picture named in a script should load without a size question, since scripted edits run unattended.

Today EditScript::Run returns nothing. Its ChangePicture step calls files.ChangePicture(c.path) and ignores the result, so a picture that fails to open is skipped quietly. The steps after it then work against the old picture, and Edit returns whatever follows as if all went well. Also, ChangePicture goes through LoadPictureFile, which asks MsgLargePicture for a picture over kLargePicture. In a script that question either blocks or is answered no, and the load fails. I give Run a bool result and return false as soon as ChangePicture fails, so the remaining steps do not run. Edit returns kFailed in that case.

For the size question I add an askIfLarge flag to ChangePicture and LoadPictureFile. It defaults to true, so the interactive command and OpenPictureFile keep asking, and the script passes false. The zero-length check still reports that the picture could not be opened. The test helper should pass on Run's result. A test should check that a missing picture fails the run and stops the later steps, and that a large picture loads without any prompt.